Gear set lines only read with four, five or six ratios, so modern 7-speed DCTs and 8-speed automatics can't be described, picked or tried by the gearing finder. A line with more ratios is either dropped or, worse, misread. Configurations, the setters and the finder should all handle up to eight forward gears. A gear set line with four to eight ratios should read correctly, and any other count, a blank ratio or a bad number should be rejected outright.

Right now ReadGearSetItem takes three ratios that must each end at a "/", then a fourth, then an optional fifth. If text is still left, it parses the whole remainder as the sixth with TryParseDecimal(wrks, ...) rather than taking one ratio off. A seventh ratio would then sit in that remainder and probably make the sixth fail, so the whole line is lost. UseGearSet likewise hands only r[1] to r[6] to SetGearRatios, so gears 7 and 8 would never reach the configuration even if they were read.

The two copy-pasted fifth and sixth blocks already show the pattern, so I'll fold them into one loop from 5 up to the new shared gear-count limit. It takes a ratio off with TakeRatio while text remains and bumps nGears each time. When the loop stops, anything left over means more ratios than allowed, so I reject the line instead of silently ignoring the extra. An empty slot like "1.2//0.8" should fail because TakeRatio gives an empty piece that won't parse. I'd rather bound the loop by that limit than hard-code 8, so the array size, the readers and the finder keys all move together.

Elsewhere, SetGearRatios has to take two more ratios, and the configuration, settings reader and finder key loops need to go up to eight. A test should cover 4, 7 and 8 ratios, checking nGears, the top ratio, the final, and that the unused slots stay zero. It should also reject nine ratios, an empty slot and a non-numeric ratio.